When DMV responses are stored, every blank text field is written as NULL. A field the file holds but leaves blank therefore looks the same as one the file never supplied. This covers a blank name or address part between commas, and a blank postal code, sex or colour. Province and country are also NULL for any row they do not apply to. The stored responses should keep that difference: blank fields read as empty text, and NULL should mean only that the value is absent from the response. Downstream checks and reports depend on telling the two apart.

Right now `AddDMVResponses` runs every text column through one `text` lambda, which turns an empty string into `Variant::Null()`. That loses information. The parser in `Detail` splits the owner name on commas into up to three parts and the address into up to two. A name like "SMITH,,JOHN" gives an empty first name that was really present, while "SMITH" alone gives no first or middle name at all. Both end up as NULL. Postal, sex, licence, year and colour have the same issue: a blank fixed-width field is still a field the record carries.

So the rule becomes: plain text columns are always written as strings, empty ones included. The split columns are NULL only when the split stopped short of them. I am having `Detail` record how many name parts (capped at 3) and address parts (capped at 2) it found, and the insert checks each column's position against that count. I considered making each name and address column its own optional string. The parser fills them through an array of pointers, though, and a single count per group fits that loop with less churn. Province and country work differently: they are set only when the postal code starts with a known province letter. They become optional strings in the row, and the insert writes NULL exactly when they are unset. `Detail` has to wrap the assignments in `std::string` to match. Book and citation already go through optional numbers, and `tagExpire` is written as before.

Anything that reads dmvresponse and treats NULL as blank probably still needs a look. Tests should cover several cases. A one-part name should store NULL for first and middle. An empty segment between commas should store an empty string. An empty postal code should store "" rather than NULL. A postal code with no province letter should leave state and country NULL.